The GUI test sources and parts of the skin library do not follow one consistent layout. Include blocks are out of order: project headers are unsorted, and <windows.h> sits at the end among the standard headers. Many lines run well past the width the rest of the code keeps to, and spacing between blocks varies. This makes reviews noisy, because any touch to a file tends to pull in unrelated reflows. Every file should match one formatting style, so that running the formatter over it changes nothing. No test or library behaviour may change.

The gallery test file works, but its layout drifts from the rest of the code. In the project include block, "register_classes.h" comes before "memo.h" and "menus.h". "skin_status_bar.h" comes after "skin_form.h", and "marivel_version.h" sits after the skin manager header. In the system block, <windows.h> is last, <sstream> sits before <functional>, and <gtest/gtest.h> is wedged between <set> and <string>. Several statements overflow the line width the other files respect. These include the CopyFromDc call in ScreenPixels, a number of RedrawWindow calls with long flag unions, EXPECT_LT and EXPECT_GT chains with their messages, and the INSTANTIATE_TEST_SUITE_P name lambda. A stray extra blank line also separates the two anonymous namespaces.

I want one mechanical style applied everywhere, so that from now on only real changes show up when someone edits a file. For includes, that means project headers in alphabetical order. After them comes <windows.h> on its own, then the remaining angle-bracket headers sorted together, with gtest placed alphabetically among them. I give <windows.h> its own group, ahead of everything else in angle brackets, so that Windows types and macros are defined before any later system header needs them. Sorting the angle-bracket headers as one block would put it after <string>. That is probably fine here, but it is a trap in files that also pull in <commctrl.h>. The scroll test, the MDI test and the control discovery source need the same treatment. The discovery source has to be checked in particular, because there <commctrl.h> moves below the project headers. Those headers probably bring in <windows.h> first, but I need to confirm that rather than assume it.

Long lines are wrapped rather than shortened. A streamed message moves onto its own continuation line starting with <<. A call's trailing argument moves under the opening parenthesis. Flag unions go to the next line as a whole. The SkinnedFamilies set is laid out as aligned columns. The over-long comment in the scroll-page test wraps onto a second comment line. I could shorten names or pull subexpressions into locals, but that would be a semantic edit disguised as formatting. Keeping the tokens identical means the change can be reviewed by checking that only whitespace and include order moved.

In the other files, one-line free function bodies such as RgbOf, Click, FirstLine and SameRect get expanded onto separate lines. Short inline members inside a class, like MoveMouseAway, stay on one line. Single-statement for and if bodies move to the next line without braces, so their behaviour is unchanged.

The edge cases are the places where order or whitespace could actually matter. Include order matters if a header is not self-contained. Any header that only compiled because something earlier had already included what it needs will now break the build, and that is worth fixing properly rather than reordering around it. Wrapping inside string literals must not split them. The raw-string form text in the scroll test has to keep its exact content, and only its concatenation wraps.

Verification is the existing suite and nothing new. Every file should still compile. The gallery, scroll and MDI tests should pass exactly as they did, since no expression changes. Running the formatter a second time over these files should produce no further edits. That last point is what shows the style is actually pinned down.